Find in Files currently sits in the Edit menu, after Go to Line. It is a tool window, like Outline and Symbols, and it belongs in the Tools menu next to them in both the MDI and Classic layouts. Its caption and its Ctrl+Shift+F shortcut should stay the same.

Right now the menu item table registers "mnuEditFindFiles" under Menu::Edit, between mnuEditGoto and the separator before the zoom commands. It opens the frmFindFiles window through showTool, the same way mnuToolsOutline opens frmOutline. I could move only the entry to Menu::Tools and keep the old object name. But tests look actions up by object name, and a name starting with "mnuEdit" on a Tools item would mislead. So I'm renaming it to mnuToolsFindFiles and registering it right after mnuToolsOutline, before the separator that comes ahead of Hex Calc. The caption and shortcut stay exactly as they are.

Anything that finds the action by name has to follow the rename. In this test that is the data rows, one per item for each of the MDI and Classic styles. Other places need the same update: the layout expectations for both menus, the list of windows loaded by trigger, and the showFindFiles helper. The layout test should pin down that the Edit menu now goes from mnuEditGoto straight to a separator, and that the Tools menu lists mnuToolsFindFiles after mnuToolsOutline in both styles.